Several test fixtures each carry their own copy of the same helper that plays a key script through the command loop. One copy has already drifted: the fuzz test in the fight tests loops by hand, and it also catches GameEnded. The copies should become one shared helper, and the touched test files should match the project's formatting.

In the body and fight fixtures, Keys starts the console with a script and places the cursor at the hero. It then calls PlayerTurn until it returns false, and swallows console::WindowClosed. The fight fuzz test repeats the same steps inline, and it also catches GameEnded. I am moving the helper into a fixture both test classes can inherit. The fuzz test then calls Keys inside its own try, which still catches GameEnded. This keeps one definition of how a script is played, so the copies cannot drift apart again.

This journey test does not use that helper, so it needs no change in behaviour. Its ASSERT_EQ failure message, though, is laid out in a way the formatter probably rewraps: Hero.X moves up onto the first line and the comma and Hero.Y go onto the continuation. I am reflowing it to match, so formatting checks stay clean across the tests. The assertion, its message text and the expectations after it stay exactly the same, so nothing new needs pinning here.